When a second program on the same folder is refused a client because the first program holds it, it saves an empty current client over the shared settings file when it closes. The next start then comes up on no client. The refused program should leave the shared client setting as it was, so the next start reopens that client.

Today, when OpenClient fails, TDClientDataBase shows the message and calls GiveUpClient for every failure. That includes the case where the failure is an EDaroruOpenError whose Why() is InUse. The user's ClientID is cleared, and on Save the field counts as changed. So the second program overwrites the "08OAKS" that the first one saved. The kept-data test states this outright: it expects saved.ClientID to be "". That encodes the bug, so its comment and expectation have to flip. The file should keep "08OAKS", while FMain->User->ClientID stays "" in memory.

I could simply skip clearing ClientID. But then the refused program would believe it has a current client. What I do instead is mark the user as having left the client to others. On Save, while ClientID is still empty, the stored value goes back in, so the field reads as unchanged. ClientID is cleared again once the write is done. If the user picks a client of their own, the mark lapses.

The other failures, such as a missing table, must still save no client. A data directory that is gone must still keep it. The client-database test should cover both of these, along with the message count. The main-menu test should pin down that the next start comes up on the held client.